The game core cannot run without a screen. The camera only moves when a frame is drawn, so it depends on drawing, not on game time. Hosting a game forces a redraw from inside command handling just to show "Creating server, please wait...". The game object also draws itself. All of this keeps screenless programs, and tests of the game logic, from hosting or updating a game. I want the game state, including the camera, to advance only in the update step, with drawing as a separate reader. A program with no screen should still be able to host immediately.

Today `CGame::draw() const` is defined alongside the status screens and game view, and the camera is a file-level global there. `drawGameView` calls `followAvatar`, which moves the camera toward the avatar by `frameTime * CAMERA_RATE` of the remaining distance. So a const draw changes state, and a program that never draws never moves the camera. `hostGame` sets `state_creating`, calls `platform().drawFrame()` so the waiting text is visible, then builds the server. Game logic therefore reaches back into the renderer.

I'll make `Camera` a plain struct held by `CGame`, with `follow(Position, seconds)` doing the same easing. `updateRunning` will call it after the world update, only when `localAvatar` is set, so the view still holds still until the host's world message names the avatar. Because the camera is a member, it keeps its place between games. Drawing becomes a free `drawGame(const CGame&)` in a draw module. `toWindow` takes the camera explicitly, and `scoreboardLines` is declared beside `CGame` so both screen and logic can use it. I could pass a redraw callback to hosting instead, but that would still tie the core to a screen. Splitting hosting over frames is simpler. `beginHosting` records the choice of own player and resets `creatingFrames`. `update` calls `finishHosting` on the frame after the first one that sees `state_creating`, so that first frame can draw the text. `finishHosting` is public for screenless callers and returns unless the state is still creating, so calling it twice, or after an exit, does nothing.

The `worldArrived` and `abandonGame` overrides go away. The client interface they implemented needs a look, along with whatever called them. With them gone, the early return after `processMessages` in `updateRunning` probably has no purpose left, because ending a game should take effect between frames. I still need to confirm nothing ends the game mid-update.

Tests should pin down the camera easing for a given frame time, and that the camera doesn't move without a local avatar. They should check that `finishHosting` is a no-op outside `state_creating`, and that the server is made on the second `update` after a host command, not the first.